The rich-text boxes must always give back what the user typed as plain text, never as RTF code, whether it is stored and read back or turned into HTML. The existing check builds its documents in code. What is wanted is the same promise for text typed with real keys in a box, including a backslash, braces, Tab, Shift+Enter and a euro sign.

The current test builds each QTextDocument in code, runs it through plat::documentToRtf and then RTF_zu_HTML, and compares the result with the expected HTML. That never covers what a QTextEdit puts in its document when someone types. Shift+Enter in a box probably inserts a line separator rather than a new paragraph, and Tab arrives as a key event rather than as a character placed directly. If documentToRtf does not write that separator as a line break, or RTF_zu_HTML reads it wrongly, the user sees broken or missing text. I still need to check how rtf.h handles U+2028 and where the fix, if any, has to go.

I will add a case to the existing test rather than a new one. It drives a real QTextEdit with QTest::keyClicks and keyClick so that the document comes from actual input. The euro sign goes in through insertPlainText, since keyClicks is unlikely to type it reliably. The case pins down several things: the backslash and braces come back as text, the tab stays the same tab used by the earlier expectations, and Shift+Enter becomes "<br />". It also checks that the ending "<br />\r\n" matches the other cases. The test needs QTextEdit and QtTest includes, and a QTextEdit needs a widget application, so I must check that the test's main creates a QApplication.